If a running copy is killed in the middle of a flash, the system pointers stay on the blocked picture. If it is killed while keys are filtered, the accessibility shortcuts stay switched off. A fresh start should put both back so the user's desktop is normal again.

Today Form_Load reads the start request, checks the instance guard, and hands off if another instance runs. After that it goes straight to reading the mouse speed into OrigMouseSpeed, then shows the window. Nothing at start-up repairs what an earlier copy changed on the desktop. A killed copy never reaches its own restore step, so the changed pointers and the switched-off accessibility shortcuts outlive it. I'll add a step to StartupPort, and Form_Load calls it just after the guard and before the mouse speed is read. It must come after the guard: if another instance is alive, its flash or filtering is legitimate and must not be undone, and that path returns HandedOff first.

The Win32 side reloads the system cursors with SPI_SETCURSORS. It restores the shortcuts through the existing access-shortcut code on desktop_, which needs that include. HushkeyApp also gains the override.

The fake in the tests logs "undo leftovers". Every expected sequence must now have it between "guard" and "mouse speed", including the failure case. The hand-off case should still not log it.